The live analysis tests leave real gaps. The colour waveform test checks the middle row, which may look the same from frame to frame, so it cannot prove the waveform shows the row of the frame that was actually triggered. Nothing checks a 10-bit grey waveform, the titles of the analysis windows, or what happens after a histogram or waveform window is closed. A closed window must stop marking the live image and must stop reacting to drags and clicks. I want tests that pin all of this down, plus a screenshot of each histogram case for review.

The colour waveform test opens the waveform and checks that the selected row is kHeight / 2. It holds frames, triggers one BGR frame and compares the record's lineBuffer with that row of the frame. The middle row of the simulated pattern is probably not the part that moves between frames. If so, a waveform still showing an older frame would pass. The pattern's bottom third is a saw-tooth that moves every frame, so I pick a row there and name it as a constant next to the other timing and layout constants. The test selects that row before holding frames. Now a mismatch between the triggered frame and the displayed line shows up as a failure. I also rename the test to say it is the colour case.

Deep grey formats have histogram coverage but no waveform coverage. My new test starts the camera in Mono10 and selects the same saw-tooth row. It triggers one single-channel frame and rebuilds the expected line from SimGreySamples for that frame number, shifting each 10-bit sample right by two. It first asserts that the raw sample count matches the delivered buffer, so a size mismatch stops the test before any indexing. It then expects bitDepth 10 and a lineBuffer equal to those 8-bit values. That pins down the rule that the waveform line stays 8-bit while the record reports the source depth. Whether the code under test already does this, or needs changing to do it, still needs a look.

The tests select the row through waveform.SelectRow and check the closed state through histogram.IsActive. I need to confirm that both exist on the dialogs, or add them. SelectRow returning a bool fits ASSERT_TRUE and lets an out-of-range row be refused.

Closing a window is the other missing behaviour. In the histogram marker test, after the corner drag, I close the dialog and expect IsActive to be false. After a wait I expect no green along the edges where the earlier outline was checked. Then I press near the area's bottom-right corner, drag and release, and expect Area to stay {160, 120, 560, 420}. That proves a closed histogram no longer grabs the mouse, which should go back to the drawing tools. The waveform marker test gets the same treatment. After close there is no green on row 100, and a click at y = 200 leaves SelectedRow at 100. The histogram marker test and the colour waveform test also check the window titles, "Histogram" and "Waveform", since nothing pins those today.

The histogram count test now saves a screenshot named after the format and mirror mode. The Mono10 waveform test saves one too, after WaitLive so the markers are drawn. In both tests I put the record access in its own block so the lock_guard releases the record's mutex first. Holding that mutex while the live pipeline keeps running and the screenshot is taken could probably block the thread that writes the record, or stall the window being captured.

What the tests should pin down: the waveform line matches the exact triggered frame on a row that changes every frame. For 10-bit grey, the line holds the samples shifted down to 8 bits and the bit depth reads 10. The windows carry their expected titles. A closed histogram or waveform draws no green marker and ignores drags and clicks, leaving its area or row unchanged.